The "Zakończyć program?" confirmation does not match the other message dialogs. Its Tak/Nie buttons are not centred with stretch on both sides the way the question dialog's are. Each message dialog also builds its buttons and F1 help by hand. The exit question should look like the other question and error boxes: icon, text, then a centred row of buttons. Every button should keep its F1 help, object name and behaviour.

Today DiaKoniec creates cmdTak and cmdNie itself, sets their object names, and calls dodajPomocF1 on each. It then builds a top row with the question icon and the lblPytanie label, plus a bottom row holding the two buttons. The bottom row has no stretch, so the buttons probably spread across the whole width. diaPytanie centres its buttons with stretch on both sides, and diaBlad centres its OK button with AlignHCenter. The same few lines are copied with small differences, so the dialogs drift apart. I want one button factory that sets the name and text, adds an optional tooltip only when one is given, and always attaches F1 help. I also want a layout method on OknoKolvex that takes the icon, the content widget and the buttons in order. Putting both in the shared base stops the dialogs from diverging again, which per-dialog fixes would not.

The layout method creates a QVBoxLayout on the dialog, so DiaKoniec must call it exactly once and set no layout of its own. The Tak handler (hide, then zamknijPolaczenie and the rest) and Nie hiding the window stay as they are. I should check that the factory's header declaration gives the tooltip an empty default, since DiaKoniec passes no tooltip. A test should pin down the object names cmdTak, cmdNie and lblPytanie, the button order Tak then Nie, that F1 help is still attached, and that each button still does its job.